When the Postgres backend opens a new connection, it makes one blocking call into libpq. That call is not bounded the way other waits for the server are, and the user gets no sign that anything is happening. If the server is unreachable or slow, the thread just hangs. Connecting should behave like any other wait for the server. It should honour the configured connect timeout, with libpq's rule that a one-second value counts as two. It should tell the wait hook when the wait runs long. On timeout it should report a clear message in the existing Chinese wording.

Right now threadConnection calls PQconnectdbParams. That call blocks inside libpq until the connection succeeds or fails, and only then do we look at PQstatus and build the "无法连接数据库服务器：" error. Query traffic takes a different route. exchange creates a Call and goes through waitSocket, which shows the wait hook after 500 ms and gives up at a deadline. That deadline comes from m_waits: it is call.start plus kServerAnswerSeconds when ServerWaits::Bounded, and unbounded otherwise. Connecting never passes through waitSocket, so a dead server produces a silent hang.

I will switch to PQconnectStartParams and drive PQconnectPoll myself. Each step waits on the socket through waitSocket, with the direction libpq asks for. Polling starts at PGRES_POLLING_WRITING, as libpq documents. The loop ends on CONNECTION_BAD, OK or FAILED. PQconnectStartParams can return null, so I report that as out of memory. The deadline for connecting should not be kServerAnswerSeconds. It should be the connect_timeout the user set in m_parameters. I parse that with atoi and clamp it at zero, and treat a value of 1 as 2 to match libpq's own floor. Zero or absent means no bound, which is also what libpq does.

For that to work, waitSocket cannot decide the deadline from m_waits any longer. I move the limit onto the Call as a `bound` field, where zero means unbounded, and waitSocket reads only that field. exchange then sets the bound to kServerAnswerSeconds when m_waits is Bounded. Query behaviour stays as it was, and connecting gets its own limit. I prefer this to adding a parameter to waitSocket, because the start time and hook state already live on Call. If waitSocket reports a timeout, I set a flag and build a message that says the server gave no answer within that many seconds. Otherwise I use the first line of PQerrorMessage. Both paths call drop(*c). The Call destructor presumably tells the hook the wait is over. Its scope now covers the whole connect, so I should check that it ends before the session setup that follows and does not overlap a later exchange Call.

Tests should cover a few things. Connecting to an address that never answers, with connect_timeout=3, should fail after about 3 seconds with the timeout message. With connect_timeout=1 it should wait about 2 seconds. Refused connections should still show libpq's first error line. The wait hook should fire when connecting takes longer than half a second. Queries under Bounded should still time out at kServerAnswerSeconds.